When the delete command cannot move a file to the trash, the outcome has to follow what the file operations report about the file. A file counts as deleted, and gets its "→ ごみ箱" line, only when it really went to the trash. Its side is cleared only when the file is truly gone. An absence check that cannot tell must keep the side and log the failure. This has to hold even when the file's entry cannot be read. Tests need a way to script these answers, so the rule can be pinned down without relying on a real filesystem.

The scripted file operations used by the command tests can override only the mutating steps: recycle, copy, copyData and rename. The reads go to the real POSIX implementation every time. These are listing a folder, reading one entry, asking whether a folder exists, and asking whether a path is absent. So a test cannot make the absence check answer "don't know". It also cannot make an entry unreadable. Both are exactly the cases where a delete could wrongly pass as done. If the delete command answers "is it gone?" with its own filesystem check instead of asking the FileOperations, the answer cannot be scripted at all. I still need to confirm in the command code that every read goes through the interface.

I want one rule, stated in terms of what the FileOperations report. A file counts as deleted only when RecycleFile succeeds. Only then does it get its trash line and raise result.Files. When the trash refuses, the command asks IsPathAbsent. If the path is reported absent, the side is cleared and the file counts neither as deleted nor as failed, because somebody else removed it. If it is not reported absent, which includes "cannot tell", the side stays. The failure is logged as the trashed line with " 失敗" and the indented reason, and it counts in Failed. An unreadable entry must not change this. If the trash takes the file, the file still counts once and the side is cleared. If the trash refuses, the side is kept.

I prefer to extend ScriptedFileOperations with hooks for list, readEntry, folderExists and absent. The other route would be test-only switches in the command, or a fake filesystem. The hooks fall back to PosixFileOperations when unset, so existing tests keep running against real files. The copy tests gain the same ability to fail the read-back of a destination. The header needs cstdint for the list signature.

The edge case that needs care is the race. The trash refuses while the file disappears underneath. I can model that with a recycle hook that unlinks the path before returning an EBUSY failure. The absent hook then reports the file gone only when it really no longer exists. This needs unistd.h in the test. In every other case the absent hook returns false, which stands for "cannot tell".

One table-driven test covers four cases. The trash refuses. The entry is unreadable and the trash refuses. The entry is unreadable and the trash takes the file. The file is removed by somebody else meanwhile. For each case it checks result.Files, result.Failed, MainExists, and Status (MainOnly or Neither). It checks the exact log: the header, an optional trash line, an optional failure pair with "ごみ箱へ移せません: busy", and the closing count. It also checks that the absence test was actually asked, and whether the file is still in place or sits in the trash with its content.